Zero-duration durative actions are judged wrongly when they involve numeric functions. An action whose start and end both increase the same function is rejected as never usable, although such additive effects can coexist. The case that really cannot work, where the end condition reads a function the start changes, should be rejected instead.

In `never_valid`, a zero-duration action counts as `ZeroLengthInterferes` if `source_happenings_interfere` reports a clash between the start and end happenings of its `SourceAtoms`. A separate loop also flags any action whose `numeric_effects` include one at start and one not at start with the same `lval`. That loop is too coarse. It treats two `increase` effects on one function as a conflict, which kills actions that should keep their plans. It also ignores reads, so an end condition like `(>= (n) 0)` after an at-start `decrease (n)` is not judged by what it actually means.

I am removing the ad hoc loop and letting the shared atom-based interference check decide. That way numeric and propositional clashes follow one rule. For this to work, `source_atoms_of_ef` and `source_happenings_interfere` probably have to record functions that are read and written and treat additive updates as compatible. I still need to confirm that in that code. The tests should pin down two things: the read-after-change case is reported unusable, and start plus end both increasing a function stays usable.